Adding the reader's text to the favorites blocks the window while the whole text is written, and a long text freezes the interface. The write should run in the background, with the user still told of any failure, and the draft discarded only once the text is truly stored.

Today ReaderActions::addToFavorites takes the text with reader->readerText() and calls m_viewer.addToFavorites, which returns an error string synchronously. An error is shown in a message box. On success the draft timer is stopped, m_edited and m_restored are cleared, and the draft is removed on the drafts' background thread. The main window's favorites Add is changing the same way: the viewer writes off the window's thread from a text snapshot that shares its pieces, and reports the result through a callback. So the reader has to follow. I pass reader->readerBuffer() instead of a flattened QString, and I move all the follow-up into a callback that takes the error.

Order matters here. The draft must stay until the write has succeeded, because otherwise a failed or cancelled write would lose both the favorite and the draft. The error path still shows the message and returns early. The callback captures this. It is probably safe if the viewer's operations are torn down first, as Viewer's destructor does, but that still needs a look for ReaderActions' own lifetime. A test should pin down three things: the draft survives a failed write, it is removed after a successful one, and m_edited is cleared only on success.